Today a USB serial device can only be told apart by its path or its product description. Both are unreliable when two identical adapters are plugged in, and the path changes when a device is replugged. The serial bridge should also report each USB port's serial number when asked for that kind of product string, so callers can list ports by serial number and choose a device by its serial number. Other bridges should answer the same request the same way.

At present listSerialPorts builds each SerialPortEntry from the port name, the USB product string (only for USB transports) and the usb flag. Nothing else from libserialport is kept. SerialBridge::getProductString accepts only PRODUCT_DESCRIPTION and returns FAILURE_STATUS for every other kind. Discovery and the ports command therefore have no stable identity to match a device on once its path moves.

I will read sp_get_port_usb_serial alongside the product, again only for USB ports. A null result becomes an empty string, matching how product is handled. The entry gains a serialNumber field. getProductString will accept PRODUCT_SERIAL_NUMBER as a second kind and pick the matching field. It keeps the same truncation to PRODUCT_STRING_SIZE and the same trailing NUL only when there is room. Keeping the same call with a new kind, rather than adding a separate method to UsbBridge, means the simulated bridge and the others need only a small branch. I also want a helper, usbPortsWithSerialNumber, that filters listUsbSerialPorts by exact serial number. Two devices can share a serial number, so it returns a vector and not a single entry. Non-USB ports never match, and a port with no serial number never matches a non-empty request.

Tests should check several things. A USB port's serial number comes back through kind 0 while kind 1 still returns the description. An unknown kind and an out-of-range index still fail. A serial number of more than 100 bytes is cut without a terminator. A device without a serial number yields an empty string and not a failure. The simulated bridge needs a default serial number so these paths can be exercised.